Reading a JSON text that holds a long list of objects gets very slow as the list grows, apparently quadratic, whenever duplicate keys are being watched for. That is the case when duplicates are to be rejected or a report is asked for. Large state files should load in time proportional to their size. Duplicate-key detection must keep working: a key given twice in one object should still be noticed, still cause rejection when that option is set, and still leave the last value in place. Malformed text must still fail.

Today `parse` checks nesting depth with `nestingWithin` and then calls `Value::parse` in one of two ways. When `options.rejectDuplicateKeys` is set or a `report` is passed, it gives the library a callback. The callback keeps a stack of `std::unordered_set<std::string>`, one set per open object, and flags `found.duplicateKeys` when a key is already in the innermost set. Otherwise it parses with no callback. A discarded value, or a flagged duplicate when rejection is on, gives `std::nullopt`.

The slowness comes from the library, not from the sets. When a callback is present, the library's own tree builder goes back over the enclosing container at the end of every object. With a list of many objects, each closing brace walks a growing array, so the total cost is quadratic. Because almost every real read asks for a report, the slow path is the usual one.

Keeping the callback and fixing the bookkeeping would not help, because the rescan lives in the builder the callback switches on. I would rather drive the parser through `Value::sax_parse` with a small builder of my own, and use it for every read. The builder keeps the root, a stack of pointers to the open containers, and a pointer to the object member named by the most recent key. A scalar goes to the root, to the back of the open array, or into that member. Opening a container places it the same way and pushes its address. A key checks `contains` on the innermost object before `object[key]` creates or reuses the member, so a repeated key sets the flag and the later value overwrites the earlier one. `parse_error` returns false, so `sax_parse` reports failure and I return `std::nullopt`. With this, the separate set stack and the `<unordered_set>` include are no longer needed.

The pointers need care. An array's elements can move when it grows, but I only push onto an array while it is the innermost open container, when none of its elements are open. Object members live in map nodes that do not move. The member pointer is set by each key and used right away by the next value. After a nested object closes, the outer object's next event is always a key or its own end, so the pointer never goes stale. The nesting-depth check still runs first, as before. `found.duplicateKeys` is now filled in on every read, not only when a report or rejection was asked for. That seems harmless, but how `found` reaches `report` further down still needs a look. The float's source text and the element-count hints are ignored. Binary values should not arise for plain JSON input, but I handle them anyway.

I should also confirm that the strict flag passed to `sax_parse` still rejects trailing content after the value, as the old non-throwing parse did.

Tests should cover several things. A large array of small objects must parse, and should finish fast enough that a quadratic regression would show. A repeated key in one object must set the duplicate flag, keep the last value, and return `std::nullopt` when `rejectDuplicateKeys` is on. The same key in sibling or nested objects must not count as a duplicate. Deep mixed nesting of arrays and objects must come back equal to the input. Malformed or truncated text and trailing content after a value must still fail.